The engine polls the list of MIDI input devices once a second, even when the backend already announces its own changes. JACK reports ports coming and going, yet its list still gets reread every second. On Linux without an ALSA sequencer there is nothing to poll at all. The wanted behaviour is for the engine to look at the list only when a backend reports a change, or while a backend says it still needs polling. The JACK test that covers another client's output port appearing and disappearing should check this reported behaviour.

Right now the JACK ports test creates a client with an output, reads the backend's device names straight away, and expects the port to be listed. After the client is reset it expects the name to be gone on the very next read. That only holds while the engine rereads the list every second and JACK's list is current at the moment of the read. Once the engine stops polling a backend that reports its own changes, the test should follow the path the engine will actually use.

I plan to have the test first wait until the backend no longer asks to be polled, reading the names on each try. No ALSA inputs exist here, and JACK's list only counts as read after its last change. After that the test installs a change listener that counts reports. With an atomic counter, a report can arrive on JACK's thread. When the pvkeys client activates, the test should wait for at least one report before checking the names. When the client is reset, it should wait for a report beyond the count taken just before.

The removal needs care. A report can come before JACK's list reflects the change, because the backend asks for polling while its foreign sources have changed. So the test must do what the engine does: read at the report, then keep reading until needsPolling() is false, and only then check that "pvkeys:midi out" is absent. Every wait is bounded and all but the one for the removal report are asserted, so the test fails cleanly if reports never come or polling never settles.